App's class record is assembled by hand: a file-local optional record, a hand-written factory, and a virtual-operation table made by copying Application's list and appending "Constructor". Every user subclass repeats this fragile boilerplate. Subclass records should be declared once, should derive their operation table from the base consistently, and should be built and registered exactly once.

Right now App keeps a std::optional<fw::ClassRecord> at namespace scope. ctblinit fills it once with BuildRecord and then calls fw::RuntimeNewClass. Lookup calls ctblinit lazily. BuildRecord copies base.virtualOperations and pushes "Constructor" onto the copy. That is a blind append. It takes no account of whether an entry overrides one already in the base, it ignores the method's attributes, and any subclass written the same way can drift from it. NewApp is a one-off make_shared wrapper.

Since the class-records header now lives in framework/core, I want two things there. One is a generic fw::NewObject<T> factory. The other is a helper that computes a subclass's operation table from the base record, the class name and its method entries. I'll declare the methods once and feed the same vector to both .methods and that helper.

I also want a small once-only holder, constructed from BuildRecord. Its Build would presumably register the record with the runtime as ctblinit did, and Get would build on demand. That keeps the "build then register once" rule in one place. I still need to check that its Build guards against double registration, and how it handles a call from Lookup before ctblinit.

Apart from Application and FileType, the other framework classes only need their include path updated. Application and FileType now point their .base at ObjectRecord(), which probably matters for walking the chain.

Tests should check three things:
- App's virtualOperations contains every Application operation plus "Constructor".
- Repeated ctblinit or Lookup calls register the class only once.
- newObject yields an App.